Three kinds of input make a figure run take far too long or too much memory instead of failing quickly. A points file with many labelled points slows the layout down much faster than the point count grows. Data sets whose map axis ends are absurd (T/Tm beyond 0–10, tiny or huge stress or strain-rate limits, NaN) give axes no page can show and swallow the run. A PNG at a large size and --dpi= asks for gigabytes. Layout time should grow in proportion to the number of points, and the other two cases should be refused up front with a message that names the cause.

Each of these stalls comes from input, not from a bug in the drawing itself. So the fix is either to bound the work or to refuse the input before any work starts. Today round_step walks a fixed list of steps from 10 to 1000 degrees and returns 2000 for anything wider. On an absurdly wide temperature span that still yields an unbounded number of contours. Nothing checks the axis ends before a map is built. I expect the PNG path to allocate whatever pixel count the millimetres and dpi work out to.

For the points, the likely cause is that each label's placement is tested against every label placed before it, which is quadratic. I still need to look at the layout code to confirm that before replacing it with something whose cost per label does not depend on the total count. I want a test that catches a regression without becoming flaky. An absolute time limit would depend on the machine, so I compare against the same COPPER figure with no points. I take the best of two runs for each and also check that point_marks has one entry per point. With 10000 spread points I expect roughly twenty times the bare figure. A quadratic layout would come out near a thousand times, so failing above 100 times leaves wide room for noise and still catches the problem. The points come from a seeded mt19937 so every run sees the same set, with labels of the form "−k.5" so they have real width.

For the axes, I could clamp the values silently, but clamping would misread a data file and leave the user unaware of it. Refusing is better: refused_axis reports the data-file key, the value and a reason. The ranges are T/Tm within 0 to 10, σ/μ within 1e-40 to 10, and strain rate within 1e-40 to 1e40 1/s. The strain-rate ends are checked only for the rate map. The comparison has to be written as "not (value ≥ least and value ≤ most)" so that NaN fails it. The test pins the edges: exactly 0 and exactly 10 for T/Tm are accepted and 10.5 is refused. A value below 0 and NaN are refused. A stress end of 1e-40 is accepted and 1e-41 refused, and stress to 11 is refused. Rates of 1e40 are accepted, while 0 and 1e300 are refused. The same 1e300 rate is accepted on the stress/temperature map. As a safety net I am also making round_step continue through 1, 2, 2.5 and 5 times each decade so it never caps the step. It returns a non-finite span unchanged so the loop cannot run forever.

For PNG, the estimate is four bytes per pixel. A figure is refused if either side exceeds 32767 pixels or the total exceeds 1024 MB. The message gives the pixel size, the megabytes needed, the limits, and points to a lower --dpi= or --figure-size=. The test cases cover the boundaries. 160×120 at 300 dpi passes. 1000 mm square at 300 dpi (11811 px a side, 532 MB) passes. 440 mm at 1500 dpi (2576 MB) fails on memory. 1000×80 mm at 900 dpi fails on width alone. 346 mm at 2400 dpi also fails.

These checks still need wiring into the command-line path so a refusal stops the run before any map is computed. I should look at how the program's other figure refusals report their exit code and keep these consistent with them. This file needs the chrono include for the timing test.